Registering a local player can read memory that has already been freed. The registering command holds on to the player entry while it waits for the host to give the player an id, but the network thread may free that entry in the meantime, for example when the host refuses the registration. The command should instead notice that the player is gone and return -1, or return the id if one came in. Separately, a join whose handshake fails should shut its thread down without the gentle ending meant for connections the program has used.

Today RegisterLocalPlayer appends a NetPlayer to c.localPlayers and keeps a raw pointer to it. It reads player->id under the lock each time NetWaitFor polls, and again after a timeout, when it either picks up a late id or marks the player kNetIdGivenUp. That pointer only stays valid while the network thread leaves the entry alone. The thread can now erase local players, though. When the host refuses one of this machine's own registrations and the command has already given up, RefuseOwnRegistration erases the entry. Other paths may remove it too. Once that happens, every later look through the pointer reads freed memory.

I give each local player a serial taken from ++c.lastSerial. It is never reused in the connection's life, so the player can be found again under the lock at every look. I look it up rather than pin the entry, for example with a flag that stops the thread erasing it, because the thread owns cleanup and the comment on RegisterLocalPlayer already says the thread removes a given-up player. A missing entry now counts as an answer. The wait ends with gone set, and the command returns -1. After a timeout I look the player up again. If it has vanished I return -1. If its id arrived after the last look I return that id. Otherwise I mark it given up as before. The serial is a uint64_t, so it does not run out in practice.

NetStopThread gains a gently parameter. NetJoin's failed-handshake path passes false, because the program has sent nothing on that connection and there is probably nothing to end gently. Other callers of NetStopThread still need a look to check they pass the right value. A test should register a player while the host refuses registrations, for instance with a full directory. It should check that the command returns -1 without touching freed memory, and that a normal registration still returns its id.